If a second login is started while the first login request is still waiting for the portal's answer, nothing new is sent. When the portal then accepts the first request, the session holds the second account's name and password. The accepted account should be the one that was actually sent, so the games and the account page get the right credentials.

In onConnected the session sends a single login request per connection. It records m_sent from m_started for the remember-account signal and logs whether credentials were ready. If login is called again before the answer arrives, no second request goes out, but the credential buffers behind userName() and password() are overwritten. onLoginResult with subCode 1 then treats those buffers as the accepted account. currentAccount and accountPageAddress end up with "other/secret" even though the portal accepted "player/tavrin123". m_sent cannot fix this. It is only set when the started account matches the buffers, and it exists for the remember feature.

My plan is to store the exact credentials that travel with the request, as a pair of userName() and password(), in a new m_requested member. I set it only when m_credentialsReady is true and clear it on every connect. On an acceptance, if the stored pair differs from the buffers, I log it and restore the pair via takeCredentials. A refusal leaves the buffers alone. The header needs the new member. A test should start one login, connect, start a second login, and check that exactly one request was sent. It should then accept and confirm that the account, password, and page digest are the first player's, and that the signals read "keep player/tavrin123", "succeeded 10001", "logged in".